When one DNS lookup in the host pool's chain fails, the outcome is not pinned down. A name error, a server failure or an answer with no records should end the chain just as a pool that is not full does. Addresses from full pools before it are kept, and no later pool is queried, even one that would answer. A direct resolve of the failing name should report failure and leave the caller's list untouched. Without this guarantee, pools could be mixed unpredictably and extra queries sent.

UpdateServerHostPool::Init walks the numbered pool names of a region, and UpdateServerHostPool::ResolvePool resolves one name into a list of addresses. The existing test shows that a pool that does not resolve at all leaves Addresses() empty. No test covers a failure that comes after a full pool, and none says whether a failure stops the walk or is skipped over. I want the rule to hold for every kind of failure, so I treat NameError, ServerFailure and a Records answer with an empty list the same way and check all three.

The setup for each region is a first pool answering 25 addresses, a second pool that fails, and a third that would answer DnsAddresses(25, 100). The expected result is the 25 addresses from the first pool. The third pool's query count must be zero, because counting queries is the only way to prove the walk stopped rather than asked and discarded the answer. Calling ResolvePool directly on the failing name must return false, and a list that starts as 10.1.1.1 must still hold only that entry. A failed resolve must not clear or append to the caller's list. If ResolvePool or Init currently lets a failure fall through to the next pool, that loop needs to change so that any unsuccessful resolve ends it, as a short pool does.

I also cover the boundary where the very first pool fails. For afrik, only the second pool is set, so Addresses() must be empty and the second pool must never be queried. This separates stopping at the first failure from skipping to the first pool that answers.